The modem simulator always reports registration status 1 (home network) whenever the SIM is ready, the radio is on and a network name is set. There is no way to make it report roaming, searching or denied. Software under test needs to see these states through AT+CREG?/AT+CGREG? so it can be tested against them, and that state should be settable over the control channel like the other network parameters.

Today ms__reg computes stat as 1 when ms__z.sim is MS_BEREIT, cfun is 1 and netzname is non-empty, and 0 otherwise. For n == 2 it appends LAC and CI whenever stat is nonzero. So the only states a client can ever see are "registered home" and "not registered". I want a registration status field in ms__zustand that defaults to 1, so existing behaviour and tests stay as they are. I also want a "register N" command in ms__steuerung, parsed with sscanf like the other control lines. I keep the existing preconditions: with no SIM, CFUN off or no network the answer is still 0 regardless of the stored value. That seems more realistic than letting the override win over a dead radio.

The LAC/CI condition cannot stay as "stat nonzero". Searching (2) and denied (3) would then carry cell info, which a real modem doesn't give. So I restrict location info to stat 1 and 5. The command takes any integer and doesn't validate it, which is fine for a test tool. A test should set register 5 after AT+CGREG=2 and expect "+CGREG: 2,5" followed by the LAC. It should then set register 2 and expect the line to end right after "2,2" with no location fields.